Save, on the File menu, writes the 800 × 600 top-left part of the screen as a BMP picture. It accepts any name the user types, including one ending in .skr. Doing so replaces a Skorel drawing's shapes with pixels, and that file later opens as something other than what was saved. Save should refuse a drawing's name, explain why and point to Save As, and then offer the same name with .bmp in the same folder.

OnFileSave opens a CFileDialog with "bmp" as the default extension and the save filter, and writes the picture to whatever path comes back. Nothing stops a name of the drawing type, so an existing drawing can be overwritten with BMP bytes. The dialog already supports a name check, which returns a refusal message and a proposed name. I plan to use that check rather than look at the path after DoModal, because then the user stays in the dialog and gets a corrected name to accept. The check asks TypeOfName(path, SkorelFile::Picture) whether the name is a drawing's. If it is, it refuses with a new IDS_PICTURE_NOT_DRAWING string and proposes NamedAs(path, SkorelFile::Picture). The string needs an ID in the resource header and Korean text that says what Save writes and sends the user to Save As.

One edge case is that the refused name may have been typed with a folder other than the one the dialog shows. The dialog's refusal handling only calls selectFile on the proposal's file name, so it must also set the directory to the proposal's absolute path. My test draws a rectangle and creates work.skr holding known bytes. It types that name in the dialog, checks that the refusal text is IDS_PICTURE_NOT_DRAWING and that the dialog offers "work.bmp", and accepts it. It then checks that work.skr still holds its bytes and that work.bmp loads as an 800 × 600 BMP.